The browser starts loading any address it is asked to navigate to right away, even when navigation should not happen yet. Loads should wait until navigation is allowed and then go ahead on their own. Blank "about" pages should still show at once. Stopping should drop a load that is still waiting, so it never starts later.

Today WebEngineBrowser::Navigate turns the address into a url, returns if that url is empty, clears m_crashedUrl and calls m_page->load straight away. Nothing stops a load that comes in before the app is ready for network traffic. I plan to ask NavigationGate::instance().isOpen() first. If the gate is closed and the scheme is not "about", I store the url in a new member, m_heldUrl, and return. In the constructor I connect to the gate's opened signal and load the held url, using std::exchange so the member is emptied as the load goes out. I keep one member, not a queue, because a newer Navigate should replace an older held address. For the same reason an allowed Navigate clears m_heldUrl, so a stale address can't load later.

Stop clears m_heldUrl too, or a stopped request would come back to life when the gate opens. The header needs the new member. Tests should check four things. A held url loads exactly once when the gate opens. A second Navigate replaces the first. Stop throws away what is held. An about: url loads even while the gate is closed.